When a table gets its first tag, the production index file it creates is named with an uppercase extension (PEOPLE.CDX beside PEOPLE.DBF), which doesn't match the lowercase ".cdx" convention expected here. On case-sensitive filesystems this can lead to a second, differently-cased index file or to a stale one being missed. The first tag should create exactly one index file, named with a lowercase ".cdx" extension.

Today the first createOrder on a table without an index produces the production index under a name with an uppercase extension, so the tests look for PEOPLE.CDX and WIDE.CDX. On a case-sensitive filesystem the extension's case matters: the file is probably only found when something asks for exactly that casing, so a mismatch leaves an index unseen or lets two index files sit side by side. I want the file created as base name plus a lowercase ".cdx". The base name keeps its case, so PEOPLE.DBF gets PEOPLE.cdx. The code that builds the index path and the code that opens it still need a look so both agree on the casing.

Testing only that one exact name exists would not catch a leftover or duplicate with other casing. So the first-tag test should list every index file beside PEOPLE.DBF and expect exactly PEOPLE.cdx, using a helper (indexFilesBeside) that scans the directory regardless of case. The multi-threaded build test reads and deletes the index by name between runs. It has to use WIDE.cdx, or on a case-sensitive system it would read and remove nothing, and the byte-for-byte comparison between the one-thread and many-thread builds would be meaningless.